The main window reaches the other windows through loose globals and asks the options window for its settings. A window built alone, such as in tests, depends on that global state and must reset it. The main window should get its settings and sibling windows from whoever builds it, so it can be built and tested on its own.

Today the link hovers in PaneAidsLoaded are handed the thumbnail and picture viewers through LinkThumbnailForm and LinkPictureForm. These look like free globals, because the test fixture assigns them directly and sets them back to nullptr in TearDown. Settings come from CurrentSettings(), which returns OptionForm->Settings when the options window exists and otherwise a TSettings member on the form. That makes the main window depend on the options form and on shared state. I'm giving the constructor an optional settings store and a windows collection. When none is passed, the form uses its own OwnWindows and makes a store on the settings file. SettingsStore(), Settings() and Windows() become the only ways in.

Every use of CurrentSettings() in this file and the others has to move to Settings(). That covers the pane colouring, the memo bitmap size, the icon sort and the hover thumbnail flag. The global form pointers become Windows().LinkThumbnailForm and Windows().LinkPictureForm. The null check before close() has to stay, because a form built alone has no thumbnail window until a test sets one. The test fixture sets its own Windows value, so the TearDown reset probably goes away. A test should confirm that the hovers get the viewer and thumbnail given through Windows, and that the thumbnail window closes on a new load.